The sources have drifted from the project's formatting style. In this file, the errno-to-error-code switch puts case labels and returns on one line, and a stray extra blank line sits after raiseErrno. Other files have out-of-order includes and over-long test lines. I want the code brought into line with the formatter so diffs stay clean and reviews focus on real changes, with no change in behaviour.

Right now codeForErrno crams each case label and its return onto one line, and several are grouped. That includes the EIO case with its comment about 57 and the default that falls back to kPathFileAccess. After raiseErrno there are two blank lines before join instead of one. The formatter expects each return on its own line under its label, and a single blank line between functions. So I'm reformatting to match. This is purely layout. Every errno still maps to the same code, fall-through groups like EACCES through EBUSY stay together, and the EIO comment stays.

I'm running the formatter rather than hand-editing, so the same style lands everywhere in one go. That covers failureText's switch, an include that sits out of alphabetical order, and the long EXPECT_EQ lines in the LoadListFile tests. No tests need to change in meaning. The existing tests should keep passing unchanged, which is the check that nothing semantic moved.